The text editor control has no way to tell its owner that the user has left it for another control. Because of this, dialogs cannot judge or undo an unfinished edit when focus moves away. A "leave" notification is wanted that fires only when focus passes to another control of the program, not when just the window loses focus. If the handler shows a message, the control the user clicked must not be left stuck down.

EditWidget's focusOutEvent today only clears its set of pressed keys and passes the event on to QLineEdit. Nothing reaches the owning TEdit. I will fire the owner's OnExit from there. I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because those mean only the window lost focus (another window, a message box, a menu). Skipping them matters because a message box shown by the handler takes the focus, and that would fire exit again.

I can't fire synchronously. A handler that shows a modal box in the middle of a click would swallow the mouse release and leave the clicked button pressed. So I defer the call. If no buttons are down it runs on a zero timer. Otherwise it polls every 20 ms until QGuiApplication::mouseButtons() is empty. The poll timer is parented to the widget, and I check owner again inside the callback, so a destroyed owner is not called. Dialogs then wire OnExit. Tests should pin down that a click lands with no error, that a lone "-" waits, and that bad text is undone when the editor is left.